The price-label code reads each font slot's settings by field number, as raw text from the font definition table, and parses them on every use. Two things follow from this. A malformed entry is parsed silently at print time with nothing to say which slot or field was at fault. The meaning of each number, such as the shadow offsets or the price extras in field 10, is hidden. Price labels should read named, already-parsed slot values instead, so that a bad entry reports its slot and field in a clear error.

Today `anfangen` splits field 10 on "@" and calls `zahlWert` on each piece, and it takes the size from `feldZahl(slot, 1)`. `preisDurchgaenge` works the same way. It decides whether to draw a shadow pass from `feldZahl(slot, 7)`, offsets by fields 8 and 9, and picks the colour with `feldFarbe(slot, 2 + 5 * p)`. That index arithmetic only happens to land on field 7 for the shadow. The numbers say nothing about which field is which, and a parse failure gives no slot or field context.

The font definitions now hold a parsed slot per index, reached through `Schriftdefinitionen().schrift(slot)`. Each field but field 0 is stored as a value or as the error its text raised. So I use the named members: `preisZusatz`, `groesse`, `schattenFarbe`, `schriftFarbe`, `schattenHor` and `schattenVer`. I dereference them only where a value is needed, so a broken field surfaces at the layout that depends on it and no earlier. I replace the `2 + 5 * p` trick with an explicit choice: shadow colour on pass 1, text colour otherwise. The shadow offsets are lengths, so I take `.mm()` to keep the millimetre arithmetic. The shadow test compares against `kKeineFarbe` cast to `Colour`. The loop over the price extras uses `a.e.size()`. That is probably equal to `kPreiszusaetze`, but I still need to check it, since `preisZusatz` is a fixed array.

The other text and price printers need the same switch so that `feldZahl` and `feldFarbe` can go away. A test should check two things. A slot with a shadow colour gives two passes with offset positions, and one without gives a single pass. A malformed field-10 part should raise an error naming its slot, field and part.